The console test helpers only work when a dialog's controls are particular Qt widget classes, so the option-dialog tests break if a control becomes another kind of widget. Helpers should find controls by object name alone, and writing the data file should reuse existing loading.

Right now `click` looks the control up with `findChild<QAbstractButton*>`. That returns null for any named control that is not a button subclass, and `button->height()` then dereferences a null pointer. `store` also repeats its own `FileMod::LoadData` call with `KeyPolicy::MakeNewKey` just to copy the file key, which duplicates what `stored()` already does. I will look up a plain `QWidget` by name. The click still lands near the left edge at half the widget's height, which is where a check box's tick sits, so only the lookup changes. The `QAbstractButton` include can then go.

In `store` I will take the key from `stored().Settings.FileKey`. I still need to confirm that `stored()` creates the file and its key on the first load, as the comment expects. In the option-dialog test, sliders are picked out by the "slide" name prefix rather than by `QSlider` type. The tests should still tick boxes and reset sliders by name.